Measured-value and control-value symbols have no properties dialog installed. Editing their properties does not bring up an options dialog the way it does for constants, value transfers and triggers. They should get the same dialog handling so users can edit those symbols too, and it should be cleaned up on removal just like the others.

TSymboldialoge holds one owned dialog per symbol kind that has a properties editor: KonstOptionen, WertuOptionen, AuslOptionen, plus the text dialog. SymboldialogeInstallieren creates each missing dialog and registers each options dialog with SymboldialogSetzen for its TObjektart, and the text dialog with TextdialogSetzen. SymboldialogeEntfernen loops over the same kinds to unregister them and then resets the struct. oaMesswert and oaSteuerwert are in neither place, so those symbols have no dialog hooked up. The narrow fix is to give the struct two more unique_ptr members, TMesswOptionen and TSteuerwertOptionen, and include their headers. That keeps ownership and lifetime identical to the existing dialogs. The alternative of building the dialogs locally inside the installer would break the struct's role as the single owner that tests reach through Symboldialoge().

The installer has to create and register both new dialogs. The removal loop has to list both kinds, or stale callbacks would point at destroyed dialogs once the struct is reset. The test fixture probably gets moved to a shared Symboldialogtest base, so that new suites can reuse Neu, Bearbeiten and Durchlauf, with M() and S() accessors added. Tests should check that editing a TMesswert or TSteuerwert opens its dialog. They should also check that cancelling leaves the serialized record byte-identical, and that a stream round trip still works after a change.